The host program's --broadcast option accepts any text, with no check on the address. A typo or a form like 127.0.0.010, which the system would read as a different device, should be refused at startup with a clear message. It should follow the same address rule as the rest of the program.

Right now the host program's --broadcast option just captures its default string. Whatever the user types goes through unchecked and is probably turned into an address somewhere later. The command-line tool is about to stop using CLI11's ValidIPV4 and use its own validator built on brevion::IsValidIP. The reason is that ValidIPV4 lets 127.0.0.010 through, and inet_aton reads that as octal, which is a different device. IsValidIP is now defined as exactly four dot-separated parts of one to three decimal digits, each 0..255, with no blanks, signs or leading zeros. This option should follow the same single rule.

I'm choosing IsValidIP over CLI::ValidIPV4 because ValidIPV4 is the permissive check the other tool is dropping. I'll attach a CLI::Validator named "IPV4" after capture_default_str, with the same message wording as the tool's. That means including nxfns.h. The default value has to pass the check itself. I'll write it inline rather than share the tool's kDottedAddress constant, because that constant sits in the tool's own source and isn't exposed here. The new tests already pin down the rule itself: cases like "127.1", a trailing dot, and surrounding blanks.